When a save of a downloaded flight into the archive is stopped partway, for example by a crash or power loss, it leaves a hidden temporary file in the archive folder. Today the window does nothing with it at start, so the flight stays invisible and stray files pile up. When the main window starts, a finished flight found in such a leftover should be kept under its normal archive name, ending in "_recovered.bin". The status line should say where it went, in the window's language. Leftovers that hold no flight should be removed, and no dialog should appear.

The command-line log already takes back a stopped save when it lists the archive. It prints "Recovered the flight file … from an interrupted save." once, and only for the user's archive, never for a folder named on the command line. The message table has Polish and English texts for the recovered case and for a leftover that cannot be recovered. The window should do the same when it opens. The main-window tests already cover how an installed program finds its manuals and settings, so this is where a start-up behaviour belongs. I am adding a test that pins the window's side down before relying on it.

The archive has to be the real per-user location, because recovery must only touch the user's own archive. So the test turns off QStandardPaths test mode and points XDG_DATA_HOME at a temporary folder of its own. It creates vantorel/flights there and puts back the previous value once the window is open. In that folder it places two hidden leftovers named in the ".vtl-" style. One holds a complete flight with serial 1234 and competitor 42. The other holds only the log cache header, "vantorel-log-cache 2". That file is what an interrupted cache write leaves, and it is not a flight. Both get a modification time ten minutes in the past. I expect recovery to leave fresh temporaries alone, because a save may still be running in another instance. The exact age limit still needs a look, but ten minutes should be well past it.

After the window opens, the folder, listed including hidden files, must hold exactly one file. Its name must end in "_S1234_C42_recovered.bin" and its bytes must equal the original flight. That shows the flight was kept under a proper archive name and the cache leftover was removed rather than renamed. The status label must first read the Polish sentence with the full path. After English1 is triggered it must read the English one, so the note has to be re-translated when the language changes, not just set once. The prompter must have recorded no messages, because recovery is not worth interrupting the user with a dialog.

Edge cases the test does not cover deserve thought during implementation. One is a leftover holding a broken flight, which should get the "cannot recover … left as it is" message and stay in place. Another is a name collision with an existing file. I need chrono and filesystem here to set the file times.